Some fields, such as well counts, colony counts, plate volumes and days until a pour expires, need a whole number. Today they either go through the general number check, which takes decimals, signs and exponents, or through their own ad hoc pattern. I want one shared whole-number rule and one refusal message, so a value like "3,5" or "1e2" is refused clearly instead of being stored wrong.

The text helpers offer a number check and a refusal message, notANumberMessage, but nothing for whole numbers. Grid cells for counts and volumes fall back on isNumberOrBlank. The media lot form keeps its own digit regex capped at six digits. I want a parser that takes a trimmed, non-empty string of ASCII '0'–'9' only. I am not using QChar::isDigit, because that would accept digits from other scripts. The value goes into a qint64 and I check it against the int maximum after each digit, so very long input fails instead of wrapping. A blank field is handled by a separate "or blank" predicate, so the parser itself treats blank as a failure and callers can map that to NULL.

The message follows the wording of the number message: name the field, quote the trimmed text, and say that digits only are taken and nothing was saved. Callers then need a look: the grid delegate's cell kinds and the day-count field can use these helpers. Tests should cover "", "  7 ", "-1", "+1", "1.0", "1e2", non-ASCII digits, and the values just inside and just past the int limit.